Dragged pictures get their PNG from Qt's own image writer, while exports and icons use the project's PNG encoder. Drags should carry PNG bytes from the same encoder that exports use, so every PNG the app produces comes from one writer.

Today makeImageDragPayload encodes PNG itself through QImage::save into a QBuffer. Only TIFF goes through an installed encoder, and a missing TIFF writer triggers a single warning before falling back to PNG only. The views layer can't reach the document encoder directly, so I'll generalise the injection into a struct that holds both a tiff and a png encoder, installed through one setter. While I'm at it, I'll rename the encoder header and function to PngWriter.h and encodePng. That means updating ExportFormat, IconFiles, the bench and this test, which only needs its include and call adjusted.

Edge cases: each missing encoder now warns on every call rather than once. If both come back empty there is no payload, so the function returns nullptr. If only TIFF exists, the drag file becomes a .tiff by chopping four characters off dragFileName, so I need to confirm that name always ends in ".png". Drag tests should cover having no encoders installed and having only a TIFF encoder.